The route-hops sweep benchmark no longer builds. The editor's code has moved into a flatter set of namespaces: route model types, the render-side hop and crossing code, the widget routing helpers, presentation and gesture, and drawing. The router's lattice builder also has a new name. The benchmark still spells every name the old way, so it stops the build. I want it to compile against the current layout and measure exactly what it measured before: the sweep against the all-pairs reference, over direct, routed and settled courses. It should not stay a broken target that has to be skipped.

The benchmark builds a scale fixture of 50 blocks. For every route it builds three sets of courses: a direct reconstruction, a course routed through a closed lattice, and the courses the presentation settles on. It then times `route_hops` on each set. Before the loop it checks the result against `all_pairs`, a brute-force reference that calls `assign_hops` per crossing site, and it fails through `base::fatal` if the two disagree. Every name it reaches for lives in a nested namespace. Crossing and RouteGeometry sit under `editor::presentation::route`, the hop code under `editor::widget::auto_route`, BlockShape under `editor::shape::block`, and the other helpers under `reconstruct`, `waypoint_router`, `spatial` and `drawing`. The lattice is built with `router::RouterNGBuilder`.

Those homes are gone. Route model types and BlockShape now live in `editor::model`. CrossingSite, RouteCourse, WireSegment, `assign_hops` and `route_hops` now live in `editor::render`. Endpoints, `reconstruct_corners_direct`, RouteRequest, `geometry_from_points` and CachedIndex sit directly in `editor::widget`. Presentation and Gesture share `editor::present`, and Drawing is in `editor::drawing`. The builder is now `router::ChannelLatticeBuilder`. Its `add_block`, `endpoints` and `build_closed` are used the same way here, but I still need to confirm that their behaviour did not change along with the name. Nothing in the benchmark's logic is wrong; only the spellings are stale.

The sibling benchmarks and the router fuzzer are being moved to the same layout. They write every name in full from `tavrendol::`, even where `using namespace tavrendol;` is still at the top. The fuzzer drops its `auto_route`, `reconstruct` and `waypoint_router` aliases instead of pointing them somewhere new. I'll follow that style rather than add new short aliases. Aliases for the new namespaces would be short-lived, since those namespaces are flat enough that an alias saves little. Full qualification is not needed to avoid a hazard in this file. `anchor_of` takes a parameter called `doc`, and the Grid constructor declares a local `doc` whose initializer used to name `doc::fixtures::scale::build_scale`. The lookup of a name just before `::` considers only namespaces and types, so it cannot find the variable instead of the namespace. I'll leave the `using namespace tavrendol;` line in place, as the other files do.

The rest of the file stays as it is. The anchor computation keeps the same rule: the middle of the rect for a pin on the top block, and otherwise the BlockShape anchor converted with `to_lattice`. The block rects are still scaled by 15 into the builder. The route order comes from `scope_route_ids`, the equivalence check runs before timing, and the labels are unchanged. The sort-and-unique in `all_pairs` and the `Hops` alias only depend on Crossing, which I point at `editor::model`.

Beyond this file, I probably need to check the benchmark's build target. If libraries were split along with the namespaces, its dependency list may need the render, model, present or drawing pieces. The includes near the top should also be checked against wherever the headers now live. I expect the other benchmarks and the fuzzer that use these names to move in step, so the tree builds as a whole.

No new test is needed; the benchmark checks itself. The guard that `route_hops` matches `all_pairs` for all three course sets has to keep running and keep passing. If the relocated `assign_hops` or `route_hops` changed meaning during the move, it aborts before any timing. A clean build and one run over each of the three arguments is enough to show the move kept the behaviour.